The patrol list file is read in two places today: the autopilot has its own file reader, and Kirano's "開く" and save have theirs. Both sides, and the demo, should go through one reader and one writer so they cannot drift apart. Each side keeps only its own policy about which files it accepts.

This header declares a PatrolListFile struct (entries plus leftover line count) and readPatrolListFile, which is the autopilot's own reading of a patrol list. Meanwhile patrolfile has parsePatrolList, which drops the whole file when any entry lacks a display row, and patrolListLines, which takes a model. So there are two readers of the same six-line format, probably with their own line splitting. I'm moving the struct into patrol/patrolfile.h and making one parsePatrolList there that keeps every complete entry and counts the leftover. It fails only with ENOMEM. On top of it go openablePatrolList for "開く" and readRunnablePatrolList, which keeps this file's refusal rules: unreadable, no complete entry, no known keyword. This header then just includes patrolfile.h and drops its own declarations.

Call sites of readPatrolListFile need renaming, and probably its old definition needs removing. Callers of patrolListLines now pass entries(). Tests should pin down several things: the leftover count, LF-only and CR-only line ends, a NUL ending the text, and a write-then-read round trip through a real file.